The test helper that holds a file lock in a child process cannot lock a folder. Opening a directory for read-write fails, so the child reports an error instead of taking the lock. Tests that need another process to hold a lock on a replacement directory need this, and today they cannot set it up.

Today the forked child in lock_holder opens the path with O_RDWR only. If that fails, it writes 'E' back to the parent instead of 'L'. For a directory, open with write access fails with EISDIR, so the helper can never hold a lock on a folder. The writer now locks its private replacement directory, and tests probably want a second process holding that lock. So the helper has to work for folders as well as files.

flock only needs a descriptor, not write access. When the first open fails with errno EISDIR, I retry with O_RDONLY | O_DIRECTORY and take the same LOCK_EX | LOCK_NB. I check errno so that other failures, such as a missing path, still report 'E'. I also make fd non-const and include <cerrno>. A test should show the helper reports 'L' on a directory, and that a second non-blocking lock attempt on that directory fails while it is held.